The tray end-to-end suite spreads one page run and one panel run across four tests, each checking a few fields one by one. When something goes wrong, a failure shows only the field that failed. It hides what else the page reported. A new or renamed key in the page's report goes unnoticed. Menu layout checks read fixed child indices. I want the tray suite regrouped into one test for what the page saw and one for what the panel saw. Each should compare whole structures, so a failure prints everything the page and panel reported and stray fields fail the test.

The four tray tests now read pieces of shared state. Some use r("…") for single keys of the page's report. Others use seen[…] for what the fake panel and watcher recorded. The first test checks availableAtStart, shownAtStart, shownBeforeWatcher, sameMenu, the icons object and availableWithWatcher. The click test checks events, itemHits and byName. shownAfterHide sits in the restart test even though it comes from the page. The menu test indexes root["children"][0] through [3] and asserts a few fields of each. Nothing checks that the report holds only those keys, or that a node carries no extra fields such as a stray type.

The root issue is that the split does not follow where the data comes from. All of it comes from one page run and one panel run, so separate tests only make failures harder to read. I'll have two tests. ThePageSawTheTrayAsThePanelUsedIt compares *report as a whole against one json literal. That literal holds every key, including events, itemHits, byName and shownAfterHide. ThePanelSeesTheItemItsMenuAndItsChanges covers the item properties, the layout, the later layout, status, registrations and itemGone. The comments that used to sit in stream messages, such as ARGB of the red icon and items' own callbacks run too, become inline comments. A whole-object mismatch already prints both sides.

For the menu layout, comparing seen["layout"]["root"] raw would tie the test to every property the dbusmenu layout carries, including ids and anything else the panel records. So I'll add a small helper, drawn. It keeps only label, enabled, type, shortcut and children-display, and it recurses into children. The helper is a judgment about what a panel actually draws. Now the whole tree is pinned, type "standard" on normal items included. Before, that field was never asserted and is probably present in what is recorded; I need to check that it really is. The separator node reduces to just its type. The submenu child keeps "Dark__mode" with the doubled underscore, so the no-mnemonic comment stays.

The layout after the change needs less detail. I only care that the order of labels is Open Window, the separator, Preferences, Disabled and Later. So I collect labels with value("label", ""), which turns the separator into an empty string, and compare a vector. The revision must still increase and the status must become NeedsAttention. The item check turns into a single object comparison too. Id comes from shell->identifier(), and IconSizes and FirstPixel are written as nested arrays. One edge case is how nlohmann's initializer lists read these literals. A list of two-element lists with string first elements becomes an object, so events and byName need explicit json::array. itemHits and IconSizes are plain arrays and are fine. The service-name prefix check stays a separate expectation, since it isn't part of seen.

The desktop suite is moving the same way. There the page now reports its own mismatches and the C++ side checks fewer fields. So regrouping the tray suite fits that direction; nothing else in the harness should need to change. I should make sure nothing still uses r for tray once it is no longer called here, though keeping it is harmless.

What the tests must pin down: the page report's exact key set and values, in a single comparison. The panel's view of the item's properties and the drawn menu tree with every drawn field. The label order after the change and the revision increase. And that the registrations show the same service twice and the item is gone after hiding.